The end-to-end test helper that runs a whole headless game makes every caller declare a run holder full of emulator, host and store objects, then dig the exit status, shown messages and presented picture out of them. Tests should just get those results back from one call.

Today the `run` helper in the end-to-end test declares a `HeadlessRun`, which holds an `Emulator`, a `FakeHost` and a `MemoryStore`, and passes it by reference into `runHeadless`. It then reaches into `whole.host.messages` and `whole.emu.display.presented` itself to check the width and copy the pixels out. Every test that uses the helper repeats this plumbing, and it ties the tests to the emulator's internals. I want `runHeadless` to return a plain result with the status, a flag for whether any message was shown, the width, and the picture bytes. Then `run` becomes a few expectations and a return.

The Irem end-to-end tests and the shared fixtures header and source change along with this one. One Irem test still needs the text of the last message. It can call `runEmulator` directly with its own host instead of relying on the summary. Here the checks stay the same: exit status 0, no messages, width 256, and the last presented picture returned.